In the benchmark that compares velkor's kernels with Pinocchio, `run()` always builds a floating-base robot, even when `floating` is false. If that build fails, it prints "label: message" and returns, so a fixed-base comparison is skipped for a reason that has nothing to do with it. A fixed-base run should go ahead whether or not the model could be set up as a floating robot. A floating-base run that cannot build its robot should still report the error and stop.

Right now `run()` calls `velkor::FloatingRobot::create(*model, velkor::MasslessRoot::Allow)` unconditionally. It holds the result by reference as `free`. It only picks between `free_base(free, state)` and `fixed_base(fixed)` much later, when it forms the `Base`. So the early return on a failed create hides fixed-base numbers for any model the floating wrapper rejects. It also does work that the fixed path never uses.

I want to build the floating robot only when `floating` is true. The obvious alternative is to create it next to the `Base` construction. But `free_base` probably keeps a reference to the robot, and the robot has to outlive every kernel call in the function. So it must live in `run()`'s outer scope, empty for fixed-base runs. A `std::optional<velkor::FloatingRobot>` does that. I emplace into it by moving out of `*created` after the success check, which assumes `FloatingRobot` is move-constructible; that still needs a look. The only place that dereferences it is the `Base` ternary, behind the same `floating` condition, so the empty optional is never touched. The file needs `<optional>`. Error reporting for the floating case stays the same text and still returns before any Pinocchio work.

A test, or just a benchmark run, should pin down two things. A fixed-base model still prints its kernel table even when floating creation would fail for that model. A floating-base model whose creation fails still prints the label and message and produces no table.